Several benchmark programs each carry their own copies of small helpers: a millisecond conversion, a median, and a whole-file reader. The copies have already drifted. One median crashes on empty input while another returns nothing, and the millisecond helpers take different duration types. The benchmarks should share one definition of each, so their figures agree and fixes land in one place.

In this benchmark file, `Ms`, `Median` and `ReadFile` are defined inside the anonymous namespace. `Ms` turns a `Clock::duration` into double milliseconds. `Median` returns `std::optional<double>` and gives `std::nullopt` for an empty vector. `ReadFile` reads a file in binary into a string, and `RssKib` relies on it to parse `/proc/self/status`. A second benchmark has the same three helpers word for word. A third has a `Median` that returns a plain double and sorts without checking for empty input, plus an `Ms` that takes `std::chrono::nanoseconds`. I'm moving all of them into a shared `bench_figures.h` under `tavirel::bench` and pulling the names back in with using-declarations, so the call sites stay as they are.

I'm keeping the optional-returning `Median` as the common version, because it covers the empty case instead of reading out of bounds. The cost is that the third benchmark must dereference each call. Its `Ms` callers now pass whatever duration type they have, so the shared `Ms` should probably take a generic `std::chrono` duration. This file no longer needs its own sort, ifstream or sstream code, but `RssKib` still uses an istringstream, so those includes stay. A test should check the median of odd-length, even-length and empty inputs, and that `ReadFile` returns a file's exact bytes.